Listing a large folder is slower than it should be, and the cost grows with the number of files. For every file, the reader decodes the whole file name only to decide whether it is an MP3. The size, date and duration cells each build throwaway strings, and every date goes through a full local-time conversion even when most files in a folder share the same minute. The listing should produce exactly the same texts as today, including the local-time dates, the trimmed durations and the MP3 detection, with much less work per file.

Right now `ReadInto` starts with `SplitFileName`. That call stores the name part of `info.Datei` in `record.name`, decodes it to UTF-32, and fills `info.Name` and `info.Typ`. Only then does it ask `IsMp3Type(info.Typ)`. So even a caller that wants just the record pays for decoding the whole name and building two UTF-32 strings. Deciding MP3 or not only needs the extension. A version of `IsMp3Name` that decodes only the part after the last dot already exists in the operations code, and its comment explains why the byte-level `rfind('.')` is sound. I am moving it next to `IsMp3Type`, declaring it in the header, and making it take a `std::string_view` so the stored name can be passed without a copy.

`ReadInto` will then store the bytes after `LastSlash(info.Datei)` and call `IsMp3Name` on them. This relies on `LastSlash` returning npos when there is no slash, so that adding one gives zero. I still need to confirm that, and that the result matches what `SplitPath(path).name` gave. Decoding `Name` and `Typ` moves into `RenderTexts` as `RenderNameAndType`, which reads `record.name`. `ReadFileInfo` still gets both fields. Paths that read the record without rendering it probably skip the decode, but which callers do that still needs a look.

The second cost is the value texts. `DatumAscii` runs `localtime_r` and returns a fresh string for every file. `WholeSecondsAscii` concatenates two temporaries and then takes a substring. I am adding `Append…` versions of the date, decimal and duration formatters that write into a caller's string, and keeping the returning forms as thin wrappers so current callers do not change. The formatting of the record fields elsewhere can then append straight into one buffer. For the duration, `PutTwoOrThreeDigits` writes into a small char array. It cuts to three digits and pads a single character with a leading "0", exactly as `TwoOrThreeDigits` did. That means a negative single digit such as "-5" is two characters and gets no padding, the same as before. The combined text still stops at six characters. The maximum is three digits, a colon and three digits, which fits in eight bytes.

For the date I am caching per thread rather than in a shared table. A `thread_local` buffer holds the last minute's "DD.MM.YY HH:NN" along with `minuteStart`, which is the epoch second where that local minute begins, computed as the time minus `tm_sec`. A time is served from the cache only if it is not earlier than `minuteStart` and less than 60 seconds after it. This is correct only because UTC offsets change on whole local minutes, and I am putting that assumption in the comment. The buffer starts with a zero first byte, so the first call always converts, even for an epoch time of 0. Thread-local storage keeps parallel readers from needing a lock.

A small table of recent minutes would handle files that alternate between dates. However, folders mostly share a minute, and one entry keeps the check trivial.

The test has to pin down the cache boundaries. It should start with a time 20 seconds into its minute. Then it should check 39 seconds later (same minute), 40 later (next minute), 21 earlier (previous minute), 20 earlier (exactly the start), a repeat of the base time, a time days away, one second past that, and -1. Each result should be compared with `strftime` of `localtime_r`, taken in that order so that every step exercises a cache hit or a miss.